The per-track sample tables we cache after reading a movie's moov cost too much memory and cannot describe some files. Every sample gets a 32-bit decode time and a 32-bit size, even when the time-to-sample table has only a few runs or all samples share one size. Chunk offsets are read only from stco, so a file that uses co64 offsets, as muxers write past 4 GiB, cannot be served. Decode times summed in 32 bits can also wrap on long tracks. The cached tables should be far smaller, accept co64, and still answer every lookup the reader makes.

Today parse_track_tables builds a TrackTables made of five vectors. There is the raw stts, and stsc as full StscUnits whose derived fields build_chunk_runs fills in. stsz and stco each hold one u32 per entry. build_decode_times expands stts into a u32 time per sample, accumulating the time in a uint32_t. The tables live in an arena that track_table_bytes and arena_bytes size ahead of time from the box payloads. Chunk offsets come only from counted_u32_table over "stco". A movie with a co64 box therefore fails with "can not get stco from stbl".

Most of that per-sample storage repeats what the boxes already say more compactly. Decode times are a few constant-delta runs. A chunk run is fully described by first_chunk, samples_per_chunk and the running sample count. Sizes are often constant or fit in 16 bits. So I will keep stts as runs, each holding a 64-bit first time, its first sample and its delta. Adjacent entries with equal delta merge, and entries with a zero count are skipped. A sample's time then comes from a binary search over the runs. A cursor steps sequential readers through the runs without searching. first_at_least can binary-search on each run's last time, which never decreases, and then take a ceiling division inside the chosen run. stsc keeps 12 bytes per entry, and unit(j) rebuilds the StscUnit fields using the same u32 arithmetic build_chunk_runs uses, so existing callers see the same values. Sizes scan the payload once for min and max. They are then stored as one constant, as u16, or as u32. Offsets stay u32 unless a co64 entry really needs the high word; a co64 table whose high words are all zero is narrowed.

I considered keeping the arena and tightening its estimate. But once nothing per sample is built except sizes, the tables are small enough that the pre-sizing in track_table_bytes no longer pays for itself, so it goes away. Each table instead reports its own bytes.

Several edge cases need care. stsz can have a count of 0, and then the stored constant is 0. The stts total is clipped to the stsz count through max_samples, and the last delta is kept separately. A box holding both stco and co64 is rejected as "stbl has both stco and co64", and parse_track_tables passes that message through instead of the generic one. stsc is still read by payload length rather than its count field. parse_stsc no longer uses its allocator argument. A run whose u32 sample count wraps breaks the sample order that lookups rely on. track_data_end therefore checks that first_sample never decreases. It also checks that the derived fields of each run reached before all samples are placed equal the true 64-bit values, and that every chunk index holding samples falls within stco. If any check fails it returns UINT64_MAX; otherwise it returns the furthest byte the samples reach. Probably a caller will use that to validate the tables against the file length.

Other code has to follow. parse_track_tables builds the new forms from their parsers. Mp4Meta::table_bytes asks each track for its bytes. The segment-planning tests stop filling stts and per-sample vectors and build the new types directly, through constant sizes and decode times made from stts runs. The rest of the reader that indexed decode_times or stsc units still needs a look.

Tests should check that times from the runs match the old per-sample expansion, including merged runs, zero-count entries and truncation at max_samples. first_at_least needs coverage for boundaries, zero deltas and a target past the end. Sizes should be tested in each of the three forms, and sums over ranges. co64 needs a case with all-zero high words and one with a real 64-bit offset, plus the both-boxes error. unit(j) should be compared against build_chunk_runs output, and track_data_end fed inconsistent runs.